The preset reader's source and a couple of neighbouring files no longer match the project's formatting conventions. Include lists are out of alphabetical order within their blocks, and several long statements are wrapped in ways the formatter would not produce. A formatting check or a formatter pass over the tree therefore reports noise in these files, and that noise hides real changes in review. The goal is to bring these files back in line with the formatter's output without changing any behaviour, so that later diffs stay clean.

The code itself is fine. Only the layout has drifted. In the preset file, the standard headers after the file's own header are out of order: cstring sits before cmath, and set sits before nlohmann/json.hpp. The formatter sorts each include block by name, so cmath, cstring, limits, nlohmann/json.hpp and set is the order it expects. The other two files have the same issue. One has cerrno before cctype. The test file has boost/filesystem.hpp ahead of algorithm and map ahead of fstream. I sort only within the existing blank-line-separated groups, and I leave the grouping itself alone, because regrouping would be a larger style decision than this cleanup.

The remaining edits are line-wrapping only. The lambda signature for the parser callback in parsed now fits within the column limit, so it goes on one line. Three other statements wrap differently. The string-versus-shown ternary in excerpt breaks right after the assignment. The nesting-depth error message in readPreset breaks after the equals sign. The warnings insert for unknown keys splits its arguments across two lines. None of this touches tokens, so behaviour is unchanged, including the error text built from kMaxPresetDepth.

It is still worth checking that reordering includes cannot change meaning. That would happen if a header depended on something an earlier include brought in. These are standard and third-party headers, so that is unlikely. Building the project would confirm it. No new test is needed. The existing test suite should pass unchanged, and running the formatter in check mode over these files should now report nothing.